Nobody can operate the reverb editor from the keyboard, and a screen reader gets little from it. Tab does not move round the five controls in the order the eye reads them. There is no visible sign of which control has focus, and the editable readouts get in the way. The arrow, Page Up/Down and Home keys should move a control, and the host should see each press as one clean automation gesture. A screen reader should announce each control by its visible caption, its value as the readout shows it, and its unit in words.

Today the five controls (t60 Low, t60 High, Trans. Freq, Mixture, Diffusion) are plain juce::Slider members. Double-click resets them through setDoubleClickReturnValue with the stored default, and every readout label is made editable with the text-change callback wired to applyTypedValue. Nothing chooses a focus order, so keyboard focus follows whatever JUCE's default traverser derives from the children. Those children are added in layout-table order, and the readouts can take focus too. Nothing paints focus, and the sliders carry no title, description or value text for accessibility.

I will move the sliders onto a small ParameterSlider subclass so that key handling lives in one place. Up/Right and Down/Left step, Page Up/Down step further, and Home returns to the default. Each press reaches the processor as a single begin/set/end. At either end of the range the key is still consumed but tells the host nothing. A key with a modifier, Tab, or anything else returns false so the host keeps it. The slider gets setDefaultValue in place of setDoubleClickReturnValue, so the default has one owner for both Home and double-click, which probably still needs to reset. sliderFor will return the subclass, and addSlider will take it.

For focus I will override createKeyboardFocusTraverser with an explicit list of the five controls: the knobs down the left, then the rows top to bottom, wrapping at both ends. An ordering derived from child order would follow the layout table, which is built for drawing, not reading, and it would still include the readouts. The readouts also get setWantsKeyboardFocus(false), so typing into one stays a click-only action. paintOverChildren will draw a focus mark on top of the artwork, because the background image covers anything the look-and-feel would draw underneath. describeForAccessibility sets the title from the visible caption and the description from the unit in words ("seconds", "hertz", "per cent"). It also sets textFromValueFunction so the spoken value matches the readout text. A shows() query lets tests check a control and its readout together.

Tests should press every key on every control from mid-range, and press Home from a non-default value. They should check that the host sees exactly begin, value, end for that index, and that the processor, the slider and the readout agree afterwards. They should also pin down no events at the range ends, and that a shifted arrow, Tab and a letter are not consumed.